When the command line files or regenerates a period, it only writes the declaration file. A PDF of the printed form should be kept for each filing, and a new terminal order should produce that PDF for an already filed period. This needs to work on machines with no screen.

Today runOrder builds the graphical application only when options.imprimir is set. If no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is present, it forces QT_QPA_PLATFORM to offscreen. Every other order runs with a plain QCoreApplication. That is a problem now that presentar and regenerar will keep a PDF of the form after every filing, and the new pdf order draws it too. Drawing the form needs the graphical toolkit even when nothing is printed, and under a bare core application it would probably fail.

I could have extended the condition in place, but a drawsForms(CommandLine) predicate next to the parser keeps the list of drawing orders in one spot that other code can share. It covers imprimir, Presentar, Regenerar and Pdf. I also need to fix the comment, which claims only printing needs the graphical part. The offscreen fallback stays as it is, so it should work headless. Tests should show that presentar leaves the PDF in ddjj and reports its path on stderr, and that the pdf order remakes the missing file. A copy passed as the optional operand should match the kept file, and an unfiled period should be refused with status 1.